The Windows build of the program has no icon of its own for its executable. The asset generator writes the desktop and web PNG icons but no Windows icon file. The icons run should also produce a Windows .ico holding every icon size, so the .exe can carry the same artwork as the other platforms.

Today the assets code can draw the icon as a PNG at any size with MakeIconPng, and as a 48 x 48 BMP with MakeIconBmp. kIconSizes lists 16, 32, 48, 64, 128 and 256. The make-assets tool's --icons mode writes only quorbix-N.png files. Windows wants an .ico for the executable's resource, which packaging/windows/quorbix.rc is meant to reference. Windows accepts PNG images inside an icon, so I can reuse MakeIconPng for each size instead of writing the BMP-style DIB encoding six times. That keeps one drawing path and gives small files.

The file starts with a 6-byte header: reserved, type 1 for an icon, and the count. Then comes one 16-byte directory entry per image, and then the PNG data. Offsets start at 6 + 16 × count and add up each image's length. A width or height of 256 doesn't fit in a byte, so it is stored as 0. Sizes below 256 go in as they are. Palette count is 0, planes 1, bit depth 32.

Other changes go with this. The declaration goes in the header. make-assets gets a quorbix.ico entry, and its usage text has to mention it. A test should check the header fields, the 256 → 0 encoding, that each entry's offset and size cover exactly its PNG, and that the total length matches.